The training database generator makes families that the application window's own family rules would reject. A primary member and his spouse get independent random genders, birth dates and civil statuses. So a couple can share a gender, either one can be a child or have no birth date, and either can be recorded as other than married. Children are dated anywhere in the 25 years before registration, sometimes before a parent was a teenager. Clerks training on this data meet families the real window would never accept. Every generated family should be plausible: two adults of different genders, both married, and children born only once both parents were old enough.

The generator walks the patients in order. Each one gets a random gender, a birth date between 1935 and 2024 (3% get none), and a civil status drawn from 1 to 5, or "0" if born from 2010 on. Patients at i % 50 == 1, including the second patient, are made primary members. The patient just before, held in `previous`, is written as the spouse. The children each get a birth date from `registeredYear - 25` to `registeredYear - 1`. Nothing ties these values together. The family rows can show two men married to each other, a spouse born in 2019, an "unmarried" spouse, or a child older than one of the parents.

The cause is that the couple is not planned as a unit. The spouse is generated one iteration before the primary, so the decision has to be made when the spouse is created, not when the family rows are written. I will classify each index as none, spouse (i % 50 == 0) or primary (i % 50 == 1). At the spouse I draw a plan for the whole couple: one random gender for the primary, the opposite for the spouse, and a birth year for each. The plan lives in a variable outside the loop, so the primary on the next iteration reads the same plan. I prefer this to generating freely and then patching the primary to fit an already-written spouse, which cannot fix the spouse's own row.

Birth years must keep both adults grown at any registration date, and the earliest registration is in 2008. The primary's year is 1945 plus `below(41)`. The spouse's year is within six years either side, clamped to at most 1988. Both planned roles always get a birth date, never the null that ordinary patients sometimes get. Their civil status is forced to "2", married, ahead of the birth-year rule.

Children need a window. It runs from the year after the younger parent turned 16 (the later birth year plus 17) to the earliest of each parent's year plus 45 and `registeredYear - 1`. That window can be empty, for a young couple registered early. In that case the primary gets no children rather than an impossible date. Otherwise the count stays `rnd.below(3)` and each child is dated inside the window.

The near-duplicate records at i % 250 == 7 have i % 50 == 7, so they never land on a spouse or primary. The couple plan cannot be disturbed by `makeNearDuplicate`. One side effect is that the planned roles no longer draw the gender and 97% birth chances, and the plan draws its own values. The random stream therefore shifts for every later patient. Any test or fixture that pins specific generated names or dates for a given seed will probably need its expectations refreshed, and that still needs a look. I also need `<algorithm>` for `std::min`/`std::max`, including the initializer-list form.

A test should generate a few hundred patients and check every primary-member family. The spouse's gender must differ from the primary's, both must have a birth date and civil status "2", and both must be adults at registration. Every child must be born after the later parent's 16th year, no later than the earlier parent's 45th, and before the registration year. It should include a seed or size where the window can be empty and confirm no child rows appear. It should also check that ordinary patients still get varied genders and civil statuses.